When a file reaches its end, the main tick decides on its own what comes next: a random entry when shuffling, the next entry, shutting down, looping back to the first, or stopping and turning the screen saver on. That choice belongs with the playlist, which already knows how to start entries. With the rule in the tick, the two can drift apart. The end of a file should instead be handed over to the playlist side. That side should also say whether the rest of the tick, including key handling, is skipped. This keeps one place that decides what follows a finished file.

Today `MainTick::Tick` checks `!(state_.Position < state_.Duration)` and then calls its private `EndOfMedia`. That method reads `EntryCount`, `Shuffle`, `ShutdownAtEnd`, `LoopPlaylist` and `CurrentIndex`, and then calls `PlayRandomEntry` (plus `LetPendingEventsRun`), `PlayEntry`, `ShutdownComputer`, or `transport_.StopMedia` with `ScreenSaverOn`. Its return value is easy to misread. The tick returns early when it gets false, which happens for shuffle, shutdown and loop. It goes on to `ControlKeys` when it gets true, which happens for next entry and stop. So the tick holds the whole playlist policy and also its host's call sequence.

I will replace this with a single host call, `host_.EndOfFile()`, and flip the meaning so that true means "end the tick here". The tick then returns on true and otherwise falls through to `ControlKeys` and `Combinations` as before. `TickHost` loses `PlayRandomEntry` and `ShutdownComputer`, and the fake records "end of file" and returns a settable `endsTick`. I am not keeping the branches in the tick behind a narrower host API, because the point is to have one owner of the policy. The real host's `EndOfFile` must carry every old branch, and it needs a check. That includes stopping the media, turning the screen saver back on, and letting pending events run after a random pick. Each branch must return the right flag. Under the new meaning, the old shuffle, shutdown and loop branches should return true, and next and stop should return false. The table test of those branches probably belongs with the playlist code now.

The tick test should pin down the handover itself. Just before the end, a held next key still plays the next entry, and nothing is handed over. At the end with the host ending the tick, only "end of file" is recorded, so the keys wait. At the end without it, "end of file" comes first, then the key actions ("play 1", "show playlist").